The resolution title for the exercise is worked out in two places that disagree. The main window's header trims blanks around "2009", but the annexes' title line does not. So " 2009" from a CHAR column or settings file gives 1.804/2008 in the header and 1.605/2007 on the annexes. Both should pick the same resolution and ignore surrounding blanks.

Right now this file defines TituloAnexos and resolucaoCaption next to the main window caption helpers. resolucaoCaption trims the exercise before comparing it to "2009". TituloAnexos prefixes "Anexos - " to it. Separately, mirax::annexes::tituloAnexos compares mexer to "2009" exactly, with no trim. So the window helper and the annexes module have two copies of the rule, and only one copy tolerates padding. A CHAR value like "2009  " makes them diverge.

Rather than patch the annexes copy to trim too, I'll keep a single definition. The rule belongs with the annexes, so resolucaoCaption moves into mirax::annexes with its trim intact. tituloAnexos is built on top of it, and both copies leave this file and its header, whose comment should point to annex_selection.h. Callers of the old free functions will probably need to switch to the annexes namespace and include that header, which still needs a check. The test should cover " 2009" and "2009  " mapping to 1.804/2008 for both functions, and "20 09" staying at 1.605/2007, since only outer blanks are ignored.